Today the map model carries its own rendering state. Each object keeps a draw state, a stop-icon rectangle and draw callbacks. The project holds the paint statistics, the force-repaint flag, the canvas and all view settings, and the label language is a process-wide global. Because of this, one project cannot be drawn into two pictures (for example a thumbnail next to the main view) without each clobbering the other. Draw states can also be stale: an object a kind declines to draw keeps whatever state it had before. The model should hold only map data. Everything about a particular picture should belong to that picture and start fresh at each paint.

At present TGisMapPainter is built around one TGisProject and registers itself on it with SetPainter. Painting checks Busy, HasActiveView, the view signature and ForceRepaint on the project. It writes TGisPaintStats into project.PaintStats(), sets a draw state on each object, stores stop icon rectangles on the objects, and fires OnBeforeDraw/OnAfterDraw hooks that also live on the objects. Label text is picked from a global set by SetLabelLanguage. The tests show the cost of this. The building case at 1:50500 expects draw state 7 "left as it was", because the kind rule declines and nothing resets the value the test planted. The view tests also reach into project.SetViewInt and factors.

The cause is that per-picture facts are stored on shared model objects. I want three pieces. The first is a painter that holds only its stop pictures and its draw callbacks, and paints through a const Paint(context). The second is a render context built for one paint. It carries the project reference, the device, a viewport, the language, the stats and a draw-state table keyed by object, so every object starts at NotDrawn. The third is a surface that owns what must persist between paints: viewport, device, language, force-repaint flag, last signature, OnAfterPaint and hit areas.

The cheaper option would be to reset every object's draw state at the start of a paint. That still leaves two pictures fighting over the same fields, and the thumbnail in TMapView must render without moving the main viewport. So I am taking the state off the objects, and the global language goes too.

Stop icons are the awkward part. Hit testing happens between paints, so the rectangles cannot live in a per-paint context. They go into the surface's hit areas, and HitTest and FindObjectsAt take those areas as an argument. When the view zooms out past 1:16000 the stops are no longer drawn, but their rectangles should keep the last place until a ResetHitArea clears that one object. Other edge cases: with no device nothing paints and a forced repaint stays due, just as when the device is already in use. A name-lookup exception must still reach the caller and leave the device free. The repaint signature must also cover changes in how the model looks, such as a selection change, and changes of language. Otherwise moving those out of the project would silently stop repaints. After the first repaint, the same state must not paint again.

TMapView has to own a surface instead of a painter and forward SetScale, ZoomSteps, SetOrigin, SetCenter, ShowRect, Paint, ForceRepaint and PaintStats to it. It passes its label language to the surface and sets device, pixels per inch and size on the surface rather than on the project. The model tests switch PixelCentre to a viewport and drop LanguageScope. In the render tests, ShowInContext and PaintInContext return the context so tests can read DrawState and Stats. Callbacks move to the painter, take the context, and must filter by object, as the pen-width test does with street.

The tests should pin down the following. Draw states come out of a fresh context, so the 50500 building now expects 0. Hidden and far objects are NotDrawn. Selection and a language change each trigger exactly one paint. The null-device case keeps the force request. Stop hit areas survive zooming out and clear individually. A direct check of KindRules(TGisKind::Line).Draw covers the base rule: it returns false and leaves NotDrawn out of view, gives Drawn inside the view, and gives DrawnWithLabel once the line has a caption.